The compose page and the mail-template pages render blank for a whole set of template tags. SNDMSG_SEQNO, SNDMSG_UID, SNDMSG_TO/CC/BCC, SNDMSG_SUBJECT, SNDMSG_BODY, SNDMSG_PARTCOUNT, the SNDMSG_ATTACH* tags, FWDMSG_MESSAGE and the TEMPLATE_* tags are all recognised but write nothing. The template lists always come up empty, even when the user has templates on disk. Replying, forwarding and composing from a template therefore show empty fields. These tags should produce their real values, the same way the received-message tags already do, and template lists should show the templates that exist.

Today the variable table maps every compose-page and mail-template tag to a placeholder handler, WritePending, which takes the page and output and does nothing. The tags are known, so templates parse cleanly, but nothing is written. On the block side, StartTemplateList hands the page a freshly made empty vector, sets the list kind and returns zero. Any repeat over system or user templates runs no times. Both were deliberate seams, and the comments on them say so. Filling them in is the job now.

I want to give each group its own home instead of packing everything into this dispatch file. Compose header fields (sequence number, UID, To, Cc, Bcc, part count) go together. Subject and body each get their own unit, because quoting and reply prefixes probably make them larger than the rest. Forwarded-attachment tags and FWDMSG_MESSAGE form one group, and the TEMPLATE_* fields another. This file then only includes those headers and points each row at a real writer. The row order and tag names stay exactly as they are, so lookup behaviour doesn't shift.

Much of what these writers need already exists, but it sits in anonymous namespaces on the received side. The attachment URL builder and the picture-extension check live in the received-part variables. I'll move them into a shared attachment-link unit as MakeAttachmentUrl and IsPictureName, so the forwarded-attachment link and display tags behave like the received ones. The received-part code still writes kAttachmentImage after its local definition goes, so that constant probably has to come from the shared header too. HeaderOrResent moves out of the received-header code into the message-header helpers as GetHeaderOrResent, since compose To/Cc may want the same Resent- fallback. The "~ means not given" conversion exists twice, as GivenText in the send code and UidText in the mailbox helpers. I'll make GivenText a public helper beside IsParameterGiven and drop UidText. Callers of UidText still need a check so they move over. Duplicating these helpers would have been quicker, but the received and compose paths would then drift apart on URL escaping and picture detection.

For template lists, StartTemplateList should resolve the template folder for the kind and load the list from it. When the folder can't be found, the page should get a null list and the count should be zero. The kind must still be set, because later tags read it. The count has to handle a null list rather than assume a vector, which the present code does by dereferencing directly.

Edge cases I care about: parameters given as "~" must come out empty, not as a literal tilde. A message without To falls back to Resent-To. An attachment is shown as itself only when its extension is one of the picture types, compared without regard to case. If there is no user cache location, no URL of the attachment's file is written. A missing template folder must not fail the page.

For tests, the StepBench fixture moves out of the receive tests into a shared header so compose and template tests can build the same step-9 objects. ReceiveFixture gains its own password constant. The tests should check each SNDMSG_* and TEMPLATE_* tag against a known message or template file. They should cover the tilde case, the Resent- fallback and the picture versus plain attachment branches. They should also check that a template list reports zero entries with the right kind when the folder is absent, and the real count when it exists.